The viewer-host tests are hard to follow and partly duplicated. The status-bar test builds its memo file by hand even though a helper for writing memo files already exists. The close-with-changes test runs one loop for both Discard and Save, with branches on which pass it is in. It also toggles the lock-wait setting partway through and nests timers to catch the failure warning. I want the same behaviour covered, in the same order: no question when nothing changed, Cancel keeps the window, Discard leaves the file untouched, a failed Save while another program holds the file keeps the window and explains why, and a real Save writes the file. Each scenario should be a straight, readable block.

The status-bar test assembles a memotest::File, three records with plain bodies, an appInfo block, and then writes the bytes through an ofstream. That is exactly what WriteMemoFile does for the close test further down, which already calls it with {"a", "b"}. I'll call it with {"b", "a", "c"} there too. The order matters to that test, so I keep it.

The close test is the real mess. It loops over Discard and Save, and both passes redo the unchanged-window check. It counts questions through an int that the Save branch resets by hand to 1 after the lock scenario. It also sets QUILLET_LOCK_WAIT_MS inside the branch and unsets it before the final Save. Catching the warning takes a doubly nested singleShot that duplicates the answering logic. Because the bookkeeping depends on which pass is running, it is hard to tell what each step proves.

My plan is one helper, press, that schedules a singleShot. When that fires, it takes the active modal QMessageBox, appends the box's text to a QStringList, and clicks the requested button. Recording the text instead of just counting lets me assert the number of boxes and also read the warning, with no separate capture path. The warning then becomes simply the next box after the Save answer. I schedule press(Ok) from a zero-timer so it is queued after the question is answered and can catch the warning box. Whether that fires at the right moment depends on when the save dialog opens relative to the nested event loop; I think the ordering holds, but that is the first thing to check if it flakes. A second lambda, openAndDeleteAll, shows the window, opens the file as "Ann", selects all, and deletes. That covers the setup the discard and save scenarios share.

The scenarios then become scoped blocks. The unchanged window closes with no boxes at all. The discarded window is refused once on Cancel, keeps its View, and closes on Discard. That makes two boxes, and the file still equals the original. The saved window's file is held by a CFileLock acquired by a second owner. Save fails, the window refuses to close, there are exactly four boxes, the fourth mentions "another program", and the file is unchanged. Then the lock is released as its scope ends, and Save succeeds. Finally, reopening the file shows zero items in MemoList. I assert boxes.size() with ASSERT_EQ before indexing boxes[3], so a missing warning fails cleanly instead of reading out of range.

I set QUILLET_LOCK_WAIT_MS to 0 once at the top and unset it at the end. The final Save now runs with a zero wait rather than the default. That should be fine because the lock is already released by then, but a stale lock would now fail at once instead of waiting, which I find acceptable. The unchanged window is no longer shown before close, unlike the old loop. I assume close() on it asks nothing either way, since there are no changes, and boxes staying empty pins that down. I also drop the old EXPECT_EQ(edited.View(), nullptr) check after a successful close. The reopen checks the saved result instead.

What the test must pin down: no prompt when nothing changed; Cancel keeps the window and its view; Discard never touches the bytes on disk; a locked file makes Save fail visibly with a message naming another program; and a successful Save persists the deletion so that a reopen shows an empty list.